Reading a PDF's signatures, attaching a file, and preparing a remote signature can each look at the same document several times during one call. If the file is replaced or rewritten between those looks, a call can work from inconsistent versions of it. The scan cache can also keep content read from a file that was still being written. Each call should see one version of its input throughout, and a read should be cached past that call only when the file had settled.

Today the header defines its own FileIdentity (device, inode, size, modification time in nanoseconds) and exposes identityOf and identityOfOpenFile. The cache in scanDocument keys each document by that identity, which it gets from a fresh stat of the path. A call that scans, then opens, then checks the identity again cannot tell a file that changed under it from one it already pinned. Once the identity matches, the cache reuses what was read, even if the file was still changing while it was read. The attach code and the remote-signing placeholder check compare identities with operator== and build them from these pdf-level helpers, so they depend on this header for what is really a general file concern.

I will remove FileIdentity and both helpers from this header and use the shared common/FileStamp.h instead. Callers move to stampOf, stampOfOpenFile and sameVersion. scanDocument should honour the calling thread's pin from common/FileVersions.h when pins are available. What it read is kept for the pin's length, and beyond that only when the file had settled before the read began (settledBefore), so I record the real time before reading. attach and prepare open a ScopedVersion, check inputsChanged before writing, and attach refreshes its own version after appending. Tests should cover these cases: a file rewritten mid-call makes the call fail instead of mixing versions; a scan of a just-modified file is not served to a later call; repeated scans under one pin return the same document.